Loading a settings file whose delete-priority section holds a key like DelChkList-ColWidth0 makes the index parser keep folding the letters into the number it is reading. That can overflow an int, which is undefined behaviour. Such keys should simply be ignored as non-entries, with the list loading as usual.

The loader takes the text after the DelChkList- prefix, skips candidates with a leading zero, and then walks every character. It clears allDigits on a non-digit but still does number = number * 10 + (c - '0') for that character. So letters add values far larger than a digit would. The surrounding comment points to a cap of nine characters, which is probably checked earlier. That cap keeps a real nine-digit number, and one above it, inside an int. It does not cover letters, so a nine-character non-numeric suffix can overflow before the key is rejected. I stop the loop at the first non-digit, so nothing is counted in once the candidate fails. Guarding only the multiplication would leave the pointless accumulation in place, and the result is thrown away anyway. The allDigits check afterwards stays as the gate.

The test should write a file with DelChkListCnt=1, a valid DelChkList-0, a nine-character non-numeric key (ColWidth0) and the largest nine-digit key. Loading must succeed, and DelChkList must come out equal to the first case's expected result. Running it under a sanitizer would catch a regression.